Two things in the main window need fixing. First, "粘贴" (paste) stays greyed out when the clipboard holds only plain text, so a move list copied from a web page or another program can't be pasted. A plain paste should accept such a move list. Second, combining chosen record files should not open a separate progress window. The main window should stay disabled while the combination runs and show how far it has got in its caption. When it finishes, the window's own title should come back before any failure report appears.

Right now UpdateClipboardCommands enables paste, pasteCombination, pasteProperty, pasteOverride and pasteAll in one loop, all on canPaste, which needs HasRecordData on the clipboard. pasteFen already checks for text, reading the clipboard's mime data twice to do it. The session is gaining a text path: PasteRecord with TPasteKind::Moves, and no record data on the clipboard, hands the text to PasteMoveList. So the plain paste action has to be enabled on canPaste or on text being present. The other four paste kinds still need a whole record, so they stay on canPaste alone. I'll fetch the mime data once, compute hasText with the editable check and a null check, and use it for both paste and pasteFen.

CombineFiles is also changing. It no longer goes through runCombination's progress dialog. Instead it emits combinationCaption with a text at the first file and at every thousandth, runs processEvents between files, and emits an empty string at the end, before the failure report. The form has to respond to that signal. I'll connect it next to the commandSound connection. The window is disabled while the caption is non-empty. A non-empty caption is stored in m_shownTitle and set as the window title, so the form's own title tracking stays consistent with what is shown. An empty caption re-enables the window and calls RefreshTitle, which rebuilds the normal title. Disabling the window matters because processEvents lets input through, and edits in the middle of a combination must not happen.

Tests should pin down the exact caption sequence for 1001 files with one missing, check that no progress dialog opens, and check that the failure report still appears. A move-list paste should be one undo step, and bad text should get the refusal message.